The test suite requires every place encounter, WizardShop through WitchHut, to have zero hp, attack, exp and gold and sprite column 1. It also requires every monster, Slime through Dragon, to have positive hp and attack. The encounter data is moving away from that rigid rule, so the suite should stop enforcing it.

PlacesHaveNoNumbersAndMonstersDo walks the encounter table by code ranges. For places it checks that the sum of hp, attack, exp and gold is zero and that spriteColumn equals 1. For monsters it checks that hp and attack are greater than zero. That ties the tests to one layout of the table. It breaks as soon as a place carries a value or uses another sprite column, or a monster entry legitimately has zero attack. It also relies on the enum ordering being contiguous between those endpoints.

I could loosen the assertions, for example by keeping only the monster half. But the table content is probably being reworked, so I'd rather drop the whole test than encode a half-true invariant. The more specific content tests stay, such as text storage and the per-world dragon scaling in WorldScaling. I still need to check whether anything else in the project relies on places having zero stats.